In the preset manager, folders with dots in their names are mishandled. A folder shows and sorts without the part after its last dot, and renaming cuts the typed name at its last dot. After a preset moves to another folder, its row keeps its old indent. The rename field can open over a row that is only partly visible. Overwriting a starred preset by renaming loses the star. Folder names should be kept whole, and moved rows should take their new indent.

Today FileRepresentingItem::getUniqueName returns getFileNameWithoutExtension for every item, so a folder named "Drums.v2" becomes "Drums". The reading code sorts on the same trimmed name, and moveOrRename cuts the typed text at its last dot. Only a preset's ".prs" is an extension, so folders need their whole file name in getUniqueName, in DirectoryItem's name, in the sorting and in freeSibling. A typed name should be used as-is, dots included. A preset gets its extension added back, and a leading dot is rejected so the file is not hidden. The tree view keeps the row component of an item moved to another folder and only changes its height. That is why I am adding indentRows, to set the indent for the item and everything below it.

The rename editor currently checks row->isShowing(), which is also true for a row cut off at the tree's edge. So I am adding isRowShownWhole, to be used in showRenameEditor and prepareTextEditor. The deferred opener becomes usable for new folders too. It scrolls the row into view only after the tree has placed it. If the view is shorter than the item's height, it falls back to the name label. Tests should cover renaming to "a.b", folder sorting with dots, a leading-dot name being rejected, the indent after a move, and the star being kept on overwrite.